The main window keeps its own copy of a pointer for every field and button on the patient page: name, date of birth, the Rx spinners, comments, the action buttons and the version label. These copies duplicate what the patient page already owns and must be kept in step by hand. The window should reach these controls through the patient page alone, so each control is named in one place.

Right now the window class declares about two dozen pointers: txtPxName, dtpDOB, the spx* spinners, rtbComments, cmdSavePxDetails, cmdPrintRecord, cmdEmail, lblVersionNumber and others. WirePatientPage copies each one from picPatient and connects the print, email and save buttons. Nothing about this state belongs to the window. It is an alias table that can go stale or get out of sync whenever the page gains or renames a control. I want picPatient to be the only owner. I considered keeping a few aliases for convenience, but a partial table is more confusing than none. So I'm removing all of them and going through picPatient-> everywhere.

In WirePatientPage only the three connect calls remain, now aimed at picPatient->cmdPrintRecord, cmdEmail and cmdSavePxDetails. ShowTitlePage and trePatient_NodeClick use lblVersionNumber directly, so they have to switch to picPatient->lblVersionNumber. The other window code probably still refers to the old names too; ShowPatientControls, the save handler and the ocular Rx calculation need a look. The compiler will flag every one. The tests read these members off the window as well, so they need the same rewrite: the patient-fill test, the update-enable tests, the lens-page print/email clicks and the import checks. Behaviour should not change. The existing tests, once they reach through picPatient, should pass unchanged in what they assert.